Replies should follow what a client's Accept-Encoding really says. Today brotli is only struck from the header and the rest is left to the HTTP library, which finds a coding's name anywhere in the text. So "gzip;q=0" or "nogzip" still gets gzip, while weights and "*" are ignored. Brotli must stay off because it costs seconds of a core per large reply. Gzip should go only to clients that want it, and compressible replies should carry Vary: Accept-Encoding.

Right now `offerNoCostlyEncoding` removes brotli from what the request accepts and leaves the rest of the header as the client sent it. The HTTP library, and `replyAsMade`, then look for "gzip" as a substring. A client that refuses gzip with q=0, or that names some coding which merely contains the letters, still gets a gzip body. Removing more words from the string would not fix this, because the substring test would still misread whatever is left. So I will parse the field the way HTTP defines it. Elements are separated by commas, and each is a coding with an optional q in thousandths. Names match in either case. Of a coding named twice, the first element counts, and a malformed element says nothing. "*" gives a weight to every coding not named.

From that parse I choose gzip when its weight is above zero and not below identity's. I then rewrite the field to hold just "gzip" or nothing, so the library and `replyAsMade` both read one settled answer, and brotli is never picked. If a list refuses identity too, the plain bytes still go out. Because the encoding depends on the request, replies whose `Content-Type` passes `encodingFollowsRequest` need Vary: Accept-Encoding.

Tests should pin these cases: "gzip;q=0", "nogzip", "*", "BR" alone, "br;q=1.0, gzip;q=0.5", "identity;q=0", an empty header, and the Vary header.